The "How to" button on the calibration reference screen opens a blank guide screen instead of the calibration guide. We want it to open straight on the calibrate-Vantelo guide. Guides are cached, and a cache made by an older app version or in another app language should be refreshed so users do not see stale or wrong-language guides.

Today `howToButtonTapped` builds a generic screen from the "Main" storyboard and presents it, with a LATER note that the initial guide is still unset. So the web view has no guide to open. The guide view controller needs to be a real type, `ModalWebviewViewController`, with its `initialGuide` set to `Guide::CALIBRATE_VANTELO` before presenting. The guides storyboard also has to be registered at device connection, next to the interface files. Otherwise instantiating by name probably fails quietly, because programming errors are set not to throw.

The guide cache in `WebArchiveService` has to know when it is stale. I am adding two settings keys to the SettingsKey namespace. One records the app version that last updated the cache. The other records the app language, so that switching language forces a refresh. Storing plain strings keeps the comparison simple. Where these keys are read and written still needs a look in the service. A test should check that a stored language or version that differs from the current one triggers a refresh, and that matching values do not.